In IpsecGcm::open, the tag comparison that feeds equal_ct sits on one overlong line that is hard to read and probably goes past the project's column limit. It should be wrapped to match the surrounding style, and behavior must not change at all.

Right now, after IMB_AES256_GCM_DEC_FINALIZE writes the tag into computed, ok is set from equal_ct, which gets two views of kGcmTag bytes each, one over computed and one over tag. Both reinterpret_cast arguments are packed onto a single line, so it is the widest statement in the block. After it, ctx and computed are wiped, and the buffer at start is cleared when ok is false. The only problem is layout: the line is long enough that the second argument is easy to miss when reviewing.

I am breaking the line after the first brace-initialized argument and lining the second one up under it. I am not adding a helper or a named local for the casts, because that adds more to review than a plain reflow. The argument order, the lengths, equal_ct itself and the wiping that follows all stay exactly as they are. No new test is needed. The existing open tests for a matching tag and a mismatched tag are enough to confirm nothing changed.